The benchmarks each keep their own helper for reading a CPU clock as seconds. This file and the log benchmark carry the same clock_gettime conversion, and the sensor benchmark now needs it too. There should be one shared definition, so the benchmarks measure processor time the same way.

Here processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID with clock_gettime and turns the timespec into seconds by dividing the nanoseconds by 1e9. The log benchmark has its own cpuSeconds(clockid_t) that does the same thing, multiplying by 1e-9 instead. The sensor discovery benchmark is about to measure the calling thread's processor time with CLOCK_THREAD_CPUTIME_ID, so a third copy would appear. I'm moving the conversion into a shared header as yatbench::cpuSeconds taking a clockid_t, next to log_setup.h and the other yatbench helpers. Here processCpuSeconds stays as a thin wrapper over it, so its callers don't change. The log benchmark pulls the function in with a using-declaration.

The header must include <time.h> itself, because the log benchmark drops its own include of it. The other benchmarks include the header by different paths ("cpu_time.h" here, "bench/cpu_time.h" there), so the include paths probably need a check. The results should stay the same, since dividing by 1e9 and multiplying by 1e-9 differ at most in the last bit.